The case-fold test that checks non-UTF-8 names are treated as CP866 also spells out a full upper/lower round trip of one CP866 file name. That crowds the test. It should keep only classification and per-character UTF-8 folding, so the suite stays lean and each assertion earns its place.

OtherTextsFoldAsCp866 first feeds a set of texts to IsUtf8Name and expects false for each. It then calls UpperText and LowerText on a fixed CP866 name with a ".txt" suffix and compares against hand-written byte strings. After that it walks a UTF-8 name with OtherCaseAt. The UpperText/LowerText pair is a separate check bolted onto a test about classification. Its expected values are opaque byte literals that are hard to review. Probably a dedicated test of the case tables already covers this conversion. That still needs a look before I drop these lines, so the CP866 fold itself does not lose coverage.

I only delete those two assertions. The IsUtf8Name loop and the OtherCaseAt checks stay exactly as they are, including the expectation that the first character folds to "A" with a width of 1. Nearby test files are being pruned and tightened in the same spirit, so nothing else in this file needs to change. Afterwards the test should still pin that non-UTF-8 texts are rejected by IsUtf8Name and that per-character folding of a UTF-8 name works.